When a busy control is disabled while it has the focus, the focus is parked on something nearby until the control comes back. That parking rule is more involved than it needs to be, and nothing checks its outcomes directly. I want a plain unit test of the cases that matter. The focus should return to the control when it is re-enabled. It should stay wherever the person moved it in the meantime, even if that control later goes busy and comes back too. If the control is deleted, the focus should not jump to a neighbour.

Today `keepNear` only acts when the focused widget of `part`'s window is `part` or sits inside it. It then calls `holderAround`, which walks up from `part.parentWidget()` looking for the first ancestor that is enabled and either is the window or is visible to it. That walk looks like it guards against a parent that cannot take the focus. But at that point `part` or a widget inside it holds the focus, and such a widget is normally enabled and shown only if all its ancestors are. So the immediate parent should already meet both conditions, and the loop probably never goes past its first step. I plan to drop `holderAround` and take `part.parentWidget()` directly, with a comment saying why that is enough. The existing null check still covers a `part` that has no parent, as the loop's nullptr did before.

Since this is a simplification, I want a test that pins the outcomes so any change in behaviour shows. Each case builds a window with a `box` holding two buttons, focuses `first`, and disables it through `KeptFocus`. It then asserts the focus lands on `box` and on nothing further out.

The cases cover four situations. Giving `first` back returns the focus to it. Clicking `second` and then re-enabling `first` leaves the focus on `second`. Clicking `second`, making it busy, re-enabling `first`, then re-enabling `second` ends on `second` and not on `first`. Deleting `first` and then re-enabling `second` (which was never disabled) leaves the focus on `box`, with no jump to the sibling. The deletion case needs a look at how the kept entry copes with a destroyed control, probably through a guarded pointer. The existing fixture tests should pass unchanged.